Every piece of per-object state sits in one flat pool of fields: loaded mesh data, tracks and names next to the edge list built from them, shadow flags and the last frame's state. Nothing tells a reader or a test which fields come from the model file, which are rebuilt from it, and which are render settings. The wanted outcome is for Object to sort its fields into the loaded asset, derived data and effects, and for every test that reads or builds objects to keep passing against that shape. That way ownership and rebuild rules are visible at each use.

Object currently exposes name, vertices, faces, faceCount, isDummy, parentName, the tracks, pivot and meshMatrix right beside edges and edgeCount, which buildEdgeList fills in, and castsShadow, which is a render choice. The edge list test touches both kinds in one breath. It sets faces[4] to 99 and then checks that buildEdgeList resets edgeCount to 0 and empties edges. Nothing in that code says that edges belong to faces and must follow them.

I am grouping the fields into sub-objects on Object. The loaded model goes under asset: vertices, faces, faceCount, name, isDummy, parentName, texCoords, vertexNormals, faceNormals, the position, rotation and scale tracks, pivot and meshMatrix. What buildEdgeList produces goes under derived, meaning edges and edgeCount. castsShadow goes under effects. lastFrame stays where it is, since the other tests still set it directly. I considered adding accessor functions or leaving the flat fields as aliases. Both would keep the old spelling working, but they would also keep the old ambiguity. Plain member groups make every use say which part it touches, and the compiler finds every site for me.

This file has no logic to change, only spellings. The bothSearches overload that takes an Object passes o.asset.vertices and o.asset.faces. The closed-mesh test traces o.asset.name and sizes its checks from o.asset.faceCount. The open-edge table pulls the square's vertices and faces from asset. The object test corrupts o.asset.faces[4] and reads derived.edgeCount and derived.edges. The dummy case sets asset.isDummy and expects derived.edgeCount to be 0 after a Built result.

Other files need the same treatment. The production-model tests walk parentName chains through asset, and their count_if over the edges reads derived.edges up to derived.edgeCount. The round-trip test reads tracks, pivot and meshMatrix through asset. The distortion test builds its fixtures with asset fields and effects.castsShadow. buildEdgeList itself, the loader, the distort functions, storeRestFrame and the renderer probably all need the same regrouping too. I still need to check each of them rather than assume.

The tests should keep pinning down what they pin today, with the new layout. A closed mesh yields faceCount*3/2 edges and no open marks. A bad face index clears the derived list instead of leaving stale edges. A dummy builds successfully with zero edges. The behaviour across the fast and reference searches is unchanged. The object test matters most here, because it is where asset data changes and derived data has to follow, and the new names now make that relationship readable.